The thread-sanitiser build with g++ 12 at low optimisation fails (or is noisy) because of a false "-Wmaybe-uninitialized" warning that appears when a Focused window event is destroyed in the headless runtime's focus-changing code. That build should compile cleanly without changing runtime behaviour.

Today focus_only walks windows_. For each slot whose focused flag differs from whether it is the target id, it updates record.focused and queues a RuntimeEvent wrapping a WindowEvent::Focused. When g++ 12 builds this at low optimisation, as the thread-sanitiser build does, it reports that the close-request handle inside the window event's variant "may be used uninitialized" when that temporary is destroyed. The handle belongs to a different alternative than the Focused one held, so the warning is false and there is nothing to fix in the logic.

I want to silence the warning for this function alone, not for the whole build, so -Wmaybe-uninitialized stays useful elsewhere. I'll move focus_only to sit right after queue_runtime_event in this file. I'll wrap only that function in a GCC diagnostic push/ignored/pop and add a comment explaining why the warning is false. The function body stays the same. Other places that build window events might warn the same way, which probably still needs a look. No behavioural test is needed; the check is that the sanitiser build compiles cleanly.